The DIB utility library is being cut down so that only the measuring functions and BitmapToDIB remain. The tests and their helper headers still carry code for the removed features. They should be trimmed to match, so no dead helpers linger and nothing leans on functions that are gone.

This helper header builds DIB byte blocks for the tests. setQuad writes one colour-table entry of an info-header DIB. It places the entry at offset 40 plus 4 times the index and stores blue, green, red and a zero byte. The library is losing CreateDIB, the palette and bitmap conversions, ChangeDIBFormat and the width and height helpers. The bitmap file tests are also dropping the cases that read files back through ReadDIBFile and LoadDIB. I expect the tests that filled colour tables by hand went with those, which probably leaves setQuad with no callers. I still need to search the test sources to confirm that before deleting it.

Deleting the helper is better than keeping it for possible later use, because an unused inline function just misleads readers about what is tested. coreDib and patternPixel look like they still have callers, so they stay. I don't need new tests for this. The remaining suites only need to build and pass, which shows nothing still depended on setQuad.